When a process loads a scene from a recorded file bundle, path resolution still asks the local disk. Case-insensitive lookups can then resolve differently from how they did in the recording process, or fail outright. Path finding should give the same answers the recording process got, so that replays load the same files.

Today vyxFindPath walks the written path component by component against the real directories. For each component it looks up an entry ignoring case and builds the found path from what it finds. Other readers are gaining bundle support: whole-file reads, file problems, heads and the import helper record their answers or replay them. Path lookup would then be the one place that still consults the disk. A replaying process on another machine, or with a different tree, would resolve names differently and then ask the bundle for keys it never recorded. So I am moving the disk walk into a static findOnDisk and wrapping it the same way vyxFileProblem is wrapped.

The lookup key has to cover both inputs. I join folder and name with a newline, because a newline probably never appears in either. On a hit, entry.bytes gives the resolved path. A recorded failure falls back to vyxJoinPath(folder, name). While recording, I always store ok and the found string, including for an empty name, which findOnDisk answers by joining. A test should record a mixed-case lookup, replay it with the files gone, and get the same path back.